When make-interferogram fails for any reason other than its own SynthError, such as running out of memory on a large record or hitting another standard-library failure, the process aborts with no useful message. It should instead print one line to standard error and exit with status 1, as it already does for its own errors.

Today main wraps run in a try block that catches only SynthError, prints "make-interferogram: " and the message, and returns 1. A std::bad_alloc, which probably comes from a record too large for the memory left to the process, gets past that handler. So does any other std::exception thrown from the library or the standard containers. Either one reaches the top uncaught, and the result is std::terminate, an abort and no status a script can test. The sibling tools, spc-tool and ftir-reduce, are getting the same treatment, so the three should behave alike.

I am adding a bad_alloc handler that prints "make-interferogram: out of memory". Its what() text depends on the implementation and tells a user little. A general std::exception handler follows it and prints what(). The order matters: bad_alloc comes before the catch-all, and the catch-all comes after SynthError, which probably derives from std::exception. Each handler falls through to one shared return 1 at the end. That needs the <new> and <exception> headers. A test should force each kind of throw and check for exactly one stderr line and exit status 1.